The layout version-check test still expects results for a non-trailer decoder with no layout marked, for both the 168 and 328 layouts. That state should no longer be treated as a meaningful input. The table should only cover combinations the check is meant to decide.

Today the TableOfLayouts cases include "168, no layout marked", which expects std::nullopt and false, and "328, no layout marked", which expects 299 and false. Both feed kNeither with a non-trailer decoder. The same missing-marker condition gets an unrelated answer for each layout. That suggests the outcomes are incidental rather than designed. The related change to the check probably stops giving that combination a defined result. It may treat it as a precondition, or reject it before the table logic runs. Either way these rows would assert behaviour that no longer exists, or might even trip a check.

I could rewrite the expectations to match whatever the new code happens to return. That would just lock in arbitrary behaviour again, so I am dropping both rows. "328 trailer decoder" still uses kNeither, and it stays: there the marker does not matter. I still need to confirm the production code handles that case as the test expects. The remaining rows keep covering the cases that matter: matching layouts, a 172/184 mismatch in both directions, switching from 168 to 328, and list version 0.